When a row in the report list is clicked or reached with the keyboard, the event handler should read the newly focused row as the current row, not the one that was current before. Scripts that react to selection rely on this value being correct.

The neighbouring tests establish that the event fires only when a different row takes focus, and that keyboard focus-in alone does not make row 0 current. What is not pinned down is the order of operations: whether kCurrentRow is updated before the handler runs. If the event is emitted from the view's focus or click signal before the stored current row is written, a handler reading kCurrentRow sees the previous row. The fix probably belongs wherever the event is raised. There, the current-row state should be written first and the event fired after, rather than patching the value lazily on read. I still need to check how that path is wired.

The test should record, from inside the handler, what Read(kCurrentRow) returns on each firing. I'll click row 2, then row 0, then press Key_Down. The test expects exactly {2, 0, 1}. That covers mouse clicks in both directions and keyboard navigation, and it confirms each action fires once.